The probe's "marked drawn N" line is hard to read against expectations. The selected tree item is drawn in the selection colour, not the mark colour. So when the selected item is also marked, the count comes out one short and a test cannot tell a real drawing fault from that. The probe should report how many marked items show the mark colour out of the marked items that can actually show it, leaving out the selected one. The documented probe format should describe the new line.

Today probeMarks grabs the tree viewport as an image. It walks every item in items_, and for each one items_.marked reports as marked, it checks the pixels inside the item's visualRect, scaled by the device pixel ratio, for the mark colour from QtTreeView::markColor. It writes "marked drawn N", where N is how many of those items were found on that colour. The trouble is that a marked item that is also the tree's current selection is painted with the selection colour. It can never count toward N. A test that marks three items and selects one of them sees 2 and cannot tell whether that is correct.

I will skip the selected item in the loop, by comparing against tree_->selected(), and count the marked items that remain. The line then becomes "marked drawn N of M". With both numbers a test can simply expect N to equal M, without knowing which item is selected. I could instead have left the count alone and made tests subtract one themselves. But that puts knowledge of the selection painting into every test, and it stays wrong when the selection is not marked. The edge cases are no selection at all, where nothing is excluded, and no marks at all, which gives "0 of 0".

The format comment near the top of the file, which lists every probe line, has to describe the new form. Any test or script that parses "marked drawn N" probably needs updating to the "of M" form. A test should mark several items, select one of them, and expect M to leave that one out and N to equal M.